When the unplaced-lesson list cannot be read from the data file, the window today just shows an empty list. That looks the same as having nothing left to place. Users should be told that the read failed and why, so they don't take a broken read for finished work.

Right now refreshconb builds its query and loops while q.isActive() and q.next(), then returns the list. It returns an empty list when there is no connection, and also when the query fails. Callers can't tell a failed read from a term with no unplaced lessons. I'll have it return a platform::DbResult and fill an out-parameter, which is the shape cellLessons and lessonBrief are taking on. On failure out is cleared, so a partial read never shows up as a short list. A missing connection still returns an empty success, as it does now. Unlike cellLessons, it doesn't report noDataFile for that case, and I'll keep it that way.

Callers need a matching lead before the reason. So I'm adding a shared listFailedLead string that every window puts in front of the reason. Every caller of refreshconb has to change to the new signature and should warn on a failed result; I still need to check each of them. A test should cover three cases. A failing query gives an empty out and a result carrying the reason. Success keeps the conbid order. No connection gives an empty success.